Reloading the symbol list from the 24-hour reply and painting it from the last-price reply are done by free functions in the market-apply header. They work on a bare symbol list. The list the user sees, with its visible lines, is a separate thing that has to be kept in step by hand. These steps should belong to the displayed symbol list itself. Then a reload or a price update also keeps what is on screen consistent.

Today ApplyTicker24hr brackets BeginReload/EndReload on a TSymbolList. It adds or resets each named symbol with its change percent, last, bid, ask, high and low prices, and paints it clPriceSteady white. ApplyPrices adds unknown names, paints a rise clLtGreen, a fall clLtRed and no change white, then stores the price. Neither touches what the symbol view shows, so the visible lines must be bound again elsewhere. I want the reload and price steps to live on TSymbolShowList as ReloadSymbols and ApplyPrices. The reader then hands them its own entry types, TSymbolTicker and TSymbolPrice. I also move clPriceSteady out of this header, with a note that these steps now belong to TSymbolShowList. A thin wrapper that kept the free functions would leave two ways to reload, so I drop them.

ApplyTicker24hrVolume stays here because it also writes the volume list. It now needs only a name and a quote volume, so it takes TSymbolVolume entries with Name instead of Symbol. Its BTC filter, its first-volume check and its threshold are unchanged. The tests for the 24-hour rebuild and the price colours leave this file. Their behaviour should be pinned down in TSymbolShowList's tests. That means a held symbol keeping its address and getting a white reset, a dropped symbol being freed, new names being added, and the green, red and white outcomes. The volume test now builds its list with Add. The benchmarks switch to ReloadSymbols and the member ApplyPrices.